The details view lists every queued job, but while a batch runs and after it ends the Status column says nothing. Today the only way to follow progress is the single message line, and once the batch is done you cannot see which jobs converted, which were skipped and why, or which failed. Each row should show its job's state during the batch: waiting, converting with frame counts, then how it ended and why. A tooltip should give the full outcome and any warnings, and rows needing attention should stand out.

Right now JobTableModel fills each row from the batch plan and later from the details worker. A row holds the source, the sound, the planned movie path and the page path. The display switch has no case for the Status column, so that cell falls to the default. The ToolTipRole branch only answers for Source and Movie. Nothing in the model listens to the batch. The main frame sends BatchRunner's progress to the message line and progress bar, and the per-job outcomes never reach the table.

I will give each Row a JobState, a status string, a status tip and a problem flag. I will add three entry points that follow the batch's lifecycle. setWaiting resets every row to "waiting" when a batch starts. setProgress sets the running job's row to "converting: frame N of M". If the total is not positive it shows just "converting". setOutcome maps JobOutcome::Status to a row state. Stopped and Planned both count as Stopped, because a job the batch never got to is, from the user's view, not converted. In the frame, convertToSwf replans the rows if they are stale and then calls setWaiting before runner_.start. showProgress forwards the progress to the table. BatchRunner::jobFinished connects straight to setOutcome.

The status wording lives in a free function, outcomeStatus, which takes the movie's byte count as a parameter. It does not stat the file itself, which keeps it testable without touching disk. setOutcome reads the size with QFileInfo, and only for converted rows. Converted reads "converted, N bytes" and appends the text of problemFault if there is one, for example a page that could not be written. Skipped and failed show their fault's words. The rest read "not converted: " plus the reason. The tip, outcomeTip, is outcomeLine followed by each of the warning lines, one per line. That way the full story is one hover away and the cell stays short. The problem flag comes from isProblem, and ForegroundRole paints those rows dark red. I am reusing the existing outcome helpers on purpose, so the table and the text report cannot drift apart in wording.

There are some edge cases. setProgress ignores jobs past the end and also ignores rows that have already finished. Otherwise a late progress signal could turn a finished row back into "converting". setOutcome takes the outcome's outputPath only when it is non-empty, so the planned movie path survives. It always takes pagePath, so the page column shows empty when no page was written, which matches the header comment. Because the movie path may change, setOutcome reports the whole row as changed, not just the Status cell. setWaiting emits one dataChanged over the Status column, and only when rows exist, so that an empty table does not build an invalid index.

The header needs the JobState enum and the new declarations. It also needs state, moviePath and pagePath accessors so the frame can later act on a row's result. QBrush and QFileInfo have to be included.

The test should run through each kind of ending and check the exact status text and the problem flag. The kinds are converted, converted with its page unwritten, kept because the movie exists, skipped as a duplicate in the batch, failed, and stopped. Then it should drive a single-row model through setWaiting, setProgress and setOutcome. It should check "converting: frame 3 of 10", and that the cell matches outcomeStatus with zero bytes, since no movie exists on disk. It should also check that the tooltip carries the outcome line and that problem rows get the foreground colour.